The spare entries at the end of the kEmberline2Rows parameter table are packed several to a line and misaligned, unlike every other row in the table. This breaks consistency with the formatter's one-entry-per-line style and makes diffs noisy. Lay them out cleanly while keeping the range comments.

The tail of kEmberline2Rows crams kSpare entries onto two lines, six and then five, each ending in a range comment ("31 to 36" and "37 to 41"). The second line's comment is padded with extra spaces, but it does not line up under the first. Every real row above sits on its own line, so these two lines are the only place the table packs several entries onto one line. A formatter run probably reflows them anyway and fights the hand alignment, which makes churn in later diffs.

I want one kSpare per line, keeping the same count and order so the table still holds kEmberline2ParamCount entries and the indices don't move. The range comments stay, attached to the last spare of each group (36 and 41), so a reader can still tell which slots are free. This changes layout only, so behaviour stays the same. Nothing else needs touching, and a build that checks the array size is enough to show it.